Previous view does not reliably undo a zoom out if the user has typed a new map window in between that lies wholly to the south-west of the zoomed-out view. It should still restore the view from before the last zoom out, whatever window is current.

In the zoom-out test the first zoom gives {-60, 160, -60, 160} and a second press gives {-200, 300, -200, 300}. HasPreviousView is true, and PreviousView is expected to go back one zoom, to {-60, 160, -60, 160}. The test never changes the window between the zoom and PreviousView, so nothing checks what happens when the window moves. My guess is that PreviousView, or the code that stores the history, looks at the current window somehow. It might rebase against it, test for overlap, or drop the history when a typed window shares no area with it. A window entirely below and to the left, in negative coordinates, is the case most likely to break such logic. I still need to check how SetWindow interacts with the stored view before fixing it.

The history should record the view itself, and restoring it should not depend on the window in place at that moment. A typed window must neither clear that entry nor shift it. To pin this down I will extend the test. After the second zoom out, SetWindow types {-1100, -1000, -1100, -1000}, a box whose minimum and maximum both lie south-west of both earlier views. PreviousView must then still return exactly {-60, 160, -60, 160}. The existing check that HasPreviousView is true before the window is typed stays as it is.